When a .xlsx workbook is loaded and saved again, everything the in-memory model does not hold gets dropped. That includes pivot caches, custom XML, custom document properties, the differential formats that conditional formats use, each sheet's own relationships and unmodelled elements, and the "very hidden" state of a sheet. A user who opens a file and saves it loses parts of the workbook without being told. The save should put those parts back. Separately, commands that only read one sheet should not have to parse every other sheet in a large workbook.

Today ReadXlsx opens a ZipArchive on the stack, reads the workbook part, styles, theme and each worksheet into a plain MemoryWorkbook, and then lets the archive go. Anything the model has no place for is gone once the function returns. That covers the pivotCaches element in workbook.xml, the pivotCacheDefinition and customXml workbook relationships, the custom-properties package relationship, the dxfs block in styles, and each sheet's own relationships and unmodelled elements. The sheet state is reduced to a single `hidden` bool, so "veryHidden" and "hidden" look the same and a save can only write plain hidden. The writer has nothing to restore from.

My plan is for ReadXlsx to return an XlsxWorkbook, a MemoryWorkbook subclass that owns the source ZipArchive. I move the archive into a unique_ptr for that, and the rest of the function keeps working through a reference. The kept pieces are stored on the book, and PatchSavedWorkbook takes them through a dynamic_cast at save time. Because the archive stays open, the writer can copy the original parts as they were instead of me re-serialising each one now. For the small XML fragments I keep the text itself. pivotCaches and dxfs are printed with pugi::format_raw in UTF-8 into an ostringstream, which gives exact markup that can be spliced back in. I only keep dxfs when it has a child, so an empty dxfs element stores nothing. Package relationships used to be read inline inside the loop; now I hold them in a named vector so they can be scanned twice, once for the officeDocument target and once for custom-properties.

Per sheet, ReadWorksheet gains a KeptSheet out-parameter, which SheetReader fills from the parsed root through KeepSheetElements. After each read I record the part name, the sheet's relationships, veryHidden, and sheet.CellMoves() at load time. The last one probably lets the writer tell whether rows or columns were moved since the load, in which case positional kept data can no longer be trusted. The KeptSheet is keyed by the MemoryWorksheet pointer, not by index, since sheets can be reordered before a save. SheetEntry gets its own veryHidden flag, and `hidden` stays true for both states so the model's view does not change.

For onlySheet, the first-sheet prefetch now selects the first worksheet part whose name matches, and the main read loop skips the other sheets. Every sheet still gets a model index and exists by name, just empty, which is what the header comment promises. An empty onlySheet keeps the old behaviour. If the name matches nothing, `first` stays null and no sheet is read. LoadWorkbook has to pass the argument through. A book loaded this way must never be saved, because the empty sheets would overwrite real data. The header says it is for commands that save nothing, and the callers still need checking on that point.

Other pieces need to move at the same time: the ReadXlsx and LoadWorkbook declarations, ReadWorksheet's two overloads, the writer's PatchSavedWorkbook signature, and SavedArchive's Has/Put so the put-back logic can add parts that libxlsxwriter did not write.

Tests should round-trip a workbook that has a pivot table, customXml, custom properties, conditional formatting with dxfs and a veryHidden sheet, then check that all of them survive the save. They should also check that a workbook without any of these saves exactly as before. For onlySheet, a test should confirm that the requested sheet has its cells, the other sheets exist by name but are empty, and a name that does not exist reads nothing.